The database-action base class has no way to create an empty Firebird database from conn.conf-style Name=Value settings. That setting can be an embedded path or a "host/port:path" with a login. Creating a database must never overwrite one that already exists, and callers need a plain success or failure answer.

Today TCustomDataBaseAction offers CountRows and the script and log handling, but nothing for database creation. The server's --create-database path now reads conn.conf into db::TFbConnectParams, so that it can reach a server database with User_Name and Password. The action class should use the same parsing. I'll join the Name=Value lines into text, hand them to TConnConf::Parse, and convert the result with TFbConnectParams::FromConnConf rather than build another parser. CreateDataBase calls TFbConnection::Create, closes the connection, and returns true. It catches any exception and returns false. This relies on the engine refusing to create over an existing file, which I probably should confirm, instead of checking the file system myself, because that would fail for remote paths.

The test must pin down three things. First, parsing keeps the user name. Second, the first create succeeds. Third, a second create on the same path returns false and leaves the existing contents alone. To check the last point I'll create a table KEEP, run the create again, reattach, confirm KEEP still exists, and then drop the database.